Reading a sheet of values from the unit is slower than it needs to be. Every reply waits for an extra quiet period before it is taken, even when it already ends with its carriage return. Replies that are complete should be taken as soon as they arrive. Replies that are not complete should still be handled as they are today.

Today readWithin waits strictly more than 0.1 s for the first character. It then waits until the byte count stops changing over one 0.02 s step before it returns the input. The sheet reader calls ReadReply after each query. Each of those queries already spends 0.05 s in WaitSeconds, so the settling step adds up across a whole sheet. Every answer to those queries ends with a CR, so the CR alone can mark a reply as complete. ReadReply itself stays as it is for callers that cannot count on a CR. I add a ReadCompleteReply that calls readWithin with a takeComplete flag. In that mode it returns as soon as the input ends with '\r'. While the reply is still incomplete, it keeps waiting as long as new bytes arrive within 0.02 s, and it gives up once they stop. To make this work I pull the event-loop wait out into its own waitForInput and add a peek-based inputEndsWithCr.

Tests should pin down four timings. A single piece ending in CR must come back in under 20 ms. Pieces arriving 10 ms apart must be joined up to the CR. A reply with no CR must take at least 25 ms. A 30 ms gap before the CR must split the reply into two reads. Two edge cases need care: the loop has to stop when ending_ is set, and the lost-line signal has to end the wait.